The command-line binary offers analyze and monitor but gives no way to run tuning from the shell. Users who want to tune have to go through other means. The tune subcommands need to be reachable from the main CLI, with their exit codes passed back to the shell.

Today main builds the CLI11 app, registers the analyze command and the monitor command (through addMonitorCommand with a MonitorCli whose statusIsTerminal comes from isatty on stderr), and then adds a GUI footer when ORV_WITH_GUI is set. After parsing, it checks whether monitor was chosen and runs it. If not, it goes on to the analyze path, which returns kExitInputError when cmd was not parsed. The tune subcommands have nothing to hook into, so the analyze fallback would treat them as an input error.

I follow the monitor pattern and keep the tune logic in its own header. I create a TuneCli next to monitor, register it with addTuneCommands, and after the monitor branch call runParsedTuneCommand. It returns an optional exit code: empty means no tune subcommand ran, so control falls through to the existing analyze checks. The tune dispatch must come before the cmd->parsed() check, or analyze would reject it. A test should confirm that each tune subcommand returns its own code and that analyze and monitor behave as before.